The heat-exchanger NTU routines mishandle a capacity rate that is not a number. When one stream's capacity rate is NaN and the other is finite, thntuparam_ still returns real-looking numbers. A NaN in C_b, for example, gives Cmin 5, Cr 1, NTU 1 and qmax 300, depending on which stream holds the NaN. A bad input therefore quietly turns into a plausible exchanger sizing. What is wanted is that a NaN capacity rate in either stream, in either order, makes Cmin, Cr, NTU and qmax NaN. The effectiveness routines, the side effectiveness and the user-defined configurations should then refuse or pass on that NaN rather than produce numbers.

Right now thntuparam_ picks Cmin and Cmax with comparisons. Any ordered comparison with NaN is false, so which stream "wins" depends on the order of the tests. When the NaN is in C_b, the finite C_a is taken as both the minimum and the maximum. That gives Cmin 5 and Cr 1, and NTU and qmax follow from those finite values. When the NaN is in C_a, the result probably differs. In that case the NaN never reaches the outputs that matter.

The fix should treat the NaN directly, not rely on how min and max happen to order it. If either capacity rate is NaN, Cmin, Cr, NTU and qmax should all be NaN. The return code can stay 1, which the test expects today. I prefer an explicit NaN check at the top to reordering the comparisons. A reorder would only move the asymmetry and leave it fragile. The other stream needs covering over a range: 5, 0, negative, 1e12 and infinity. That exercises the zero-capacity and infinite-capacity branches, which probably have their own early exits that could skip the check.

Downstream, Eps for configurations 1 through 6 should return 0 with status -1 when given a NaN NTU or Cr. thntusideeps_ should write NaN to both side effectivenesses. I still need to confirm that Eps refuses NaN inputs instead of letting a NaN fall through a comparison. The user-side configurations 22 to 24 take their own capacity rates and an expression handle. They need the same treatment: return 0 with status -1 for a NaN in either stream and for either inlet temperature. If the refusal emits messages, I should check what they say. ClearMessages before each call keeps those cases independent.

The test should pin down the full matrix. That means each side carrying the NaN, each value of the other stream, all four outputs NaN, and the Eps and thntusideeps_ consequences. The user configurations should be driven by a small expression like u/10+v.